Directory listings sent over the data connection (LIST, NLST, MLSD) are built in full as one block of text before the first byte goes out, and STAT's long listing is built the same way. A very large directory therefore costs memory in proportion to the whole listing and delays the start of the transfer until every line is ready. The listing should instead be produced a piece at a time while it is being sent. Polling the control connection during the transfer must keep working, an ABOR must still stop it promptly, and the bytes on the wire must not change.

Today SendListing receives a finished TListingText holding the wire bytes and a list of poll offsets. It walks the bytes in pieces of kListingPieceSize, or kTransferPieceSize when a throttler is present, and checks channel.FStopped before each piece. After each piece it advances past every poll offset the piece covered. If any of those offsets lies before the very end, it calls session.PollDuringTransfer once. The cost sits upstream: the whole text exists before sending starts. The other side of this work replaces it with a producer, TListingPieces, that hands out pieces on request through Next(size). Each piece carries its bytes and a polls flag, and an empty piece means the listing is finished.

I reshape the sender around that producer. It asks for pieces of the same two sizes and sends each through SendThrottled. When a piece holds a polling point, it calls a poll callback, and a false return ends the send. I pass the ByteStream and throttler directly rather than the whole channel and session, and I put polling and the stop check behind a std::function<bool()>. The loop then depends only on the producer and on a yes-or-no "keep going", so it can be driven in a test without a real channel. MovePayload supplies the callback: it polls the session and returns !channel.FStopped. I could keep the old signature and consult FStopped inside the loop. But then the stop check stays tied to the channel, and the callback already states exactly what ABOR means here. RunListingTransfer takes TListingPieces and moves it into channel.FData, whose variant type changes to match.

There are some edge cases. The old loop checked FStopped before sending anything, and the new one checks only after a polling piece, so stopping now depends on where the producer marks polls. The old code also skipped a poll at the very end of the text. Whether that still holds now depends on how the producer sets polls on its last piece, and that needs a look. An empty listing makes Next return empty bytes at once, so nothing is sent and nothing is polled. Because the producer builds MLSD lines lazily, any error while producing them now surfaces after the preliminary reply, inside the transfer. Probably RunChannel's error path turns that into 426, but I should confirm it.

Tests should pin down several things. Piece sizes must follow the throttler. poll must be called exactly once for each piece flagged polls and never for others. A false from poll must stop before the next piece is requested. An empty listing must produce no bytes and no poll. Finally, the concatenated output for LIST, NLST, MLSD and STAT must match what the old full text produced.